The size helpers expose two functions for turn-size checking. One returns the turned size and the other only throws if that size is too big. Callers only need the second behaviour. Fold this into a single check that refuses an oversized turn before its image is made, and keep its error behaviour the same.

Today turned_size computes the size after a clockwise turn by calling raster::rotated_size with -rotation. It runs check_canvas_size on the result and returns it as a PixelSize. check_turn_fits just calls turned_size and discards the value. The returned size probably has no remaining users, since rotated images get their real size when they are made. So I want one function instead of two. I keep check_turn_fits because its name says what callers rely on. Its body becomes the rotated_size call plus check_canvas_size. I drop turned_size from the source and from the header.

The header comment also has to change. It currently says the check "throws as turned_size does". It should instead say on its own terms that it throws a general failure when the turned image would go beyond the element canvas cap. I should search the project for any other callers of turned_size before removing it. A test should pin down that a turn of a large image that exceeds the cap throws. It should also cover a turn that stays within the cap, where the image gets wider because of a non-right angle, and check that it passes.